The job can now write its points as GIS layers, but nothing yet gives such a layer the coordinate system its points are in. Each output layer needs a definition GIS programs accept: the output's geodetic system, or its plane in a given zone and hemisphere. It must carry a single seven-parameter shift to WGS 84 that takes the layer's points to the WGS 84 points the rows give. Where no single shift can do that to 0.1 mm over Russia, the program should say so rather than write a layer that silently disagrees with its own rows.

Today the only way to build an endpoint's definition is EndpointDefinition with a TConversion. For a plane it takes the zone from *conversion.zone, the width from conversion.width and the hemisphere from !conversion.south, then copies the geodetic definition's shift term into it. That serves --describe. A layer, though, is probably written per zone and hemisphere, because the rows carry Zone and North columns. I split the function. The core version takes the zone, width and north flag directly. The old signature becomes a thin wrapper that passes the conversion's values, so describe output keeps its present inputs.

The harder question is which shift a layer's system should carry. If the output system is the input itself or WGS 84, the shift is the conversion's own shift to WGS 84, and ShiftedDefinition already gives it. If the output is joined to the input by a shift of its own, ShiftedDefinition against the input also fits. The awkward case is an input with its own shift to WGS 84 whose output is reached only through PZ-90.11, for example SK-95 from SK-42. The rows' WGS 84 point is then the input's shift applied after the inverse of the chain through PZ-90.11. That is two Helmert steps, and a layer definition can hold only one. I pick the branch with ShiftJoins(input, wgs84) and !ShiftJoins(input, system).

For that case I collapse the steps to first order. For each of the seven numbers I take the system's parameter to PZ-90.11, subtract the input's parameter to PZ-90.11, and add the input's own onward shift. I round each sum to 1e-9 so the term stays short, and print it with to_chars. Composing Helmert transforms by adding their parameters is only an approximation, exact for neither rotations nor scale. So I don't trust it blindly. I build both pipelines in degrees, run LargestDistance between the two-step chain and the collapsed single shift, and return none above 1e-4, which is the 0.1 mm of the promise. Doing a proper matrix composition would be exact, but the layer formats want a +towgs84 anyway, and the check keeps the approximation honest.

To read the numbers I need a small parser of a definition's +towgs84. I use from_chars from the text after "+towgs84=" and step past each comma. It stops at the first parse error and leaves zeros for a missing term. A definition without a shift therefore reads as all zeros, which is the right neutral value for the sum. I also need to check that from_chars on double is available in our toolchain.

LayerDefinition is the public entry point, declared next to ConversionPipelines. It makes its own proj context, chooses the geodetic definition by the three cases above, and returns none if that is empty. Otherwise it hands the result to the core EndpointDefinition with the layer's zone and hemisphere and the conversion's width. The callers are the row columns, which now record which coordinate and which output they hold, and the layer writers. The format checks in the job validation belong to the same feature. How the writers report a none to the user still needs a look.

Tests should pin down several things. An SK-42 job with an SK-95 output should give a single +towgs84 that agrees with the two-step chain within 0.1 mm. A WGS 84 or input-system layer should get the conversion's shift exactly. A plane layer in a zone other than --zone, and in the south hemisphere, should get the right projection with the shift term before +no_defs. A geodetic output's definition should not be altered. And --describe text for existing jobs should stay the same.